Every open of the store runs a full integrity check, even when nobody has touched the file since the last clean close, and that slows each command. The app also waits only two seconds for the store before running without the user's list, although a command line holds it for seconds at most. Both the app and command lines should wait their turn, and an unchanged store should not be checked again.

Today the lock header sets defaultWait to 2000 ms and commandLineWait to 60'000 ms. The app therefore gives up quickly when a command line holds the lock. I am making both waits one minute, with commandLineWait equal to defaultWait, because a wait that long means something is wrong and the user should be told. For skipping the check, I need somewhere to record how the store file looked when its owner last closed it. The lock file is the natural place: it already sits beside the store at lockPath, only the lock holder writes it, and writing it leaves the store's change counter and times alone. Writing into the store's own meta table would change exactly what the stamp measures.

So the lock gets note() and setNote(). The note is empty when it is missing or cannot be read. Writing is best effort and never synced, because a lost note only costs one more check. The stamp itself (StoreSchema::fileStamp) combines the change counter, device, inode, size, mtime and ctime. The container writes it on close only when the store opened and passed its checks. Open probably compares the note against a fresh stamp to decide checkIntegrity, and I still need to confirm that.

Tests should pin down several things: an empty note on a fresh lock, the note round trip, and integrityChecksRun not growing on a reopen of an unchanged store. It should grow again after the store file is modified outside the app, or when the note is cleared.